The section selection window shows only a plain list of sections by name and range. Nothing on screen tells the user where each section falls in the test recording, so picking the right sections means guessing from the numbers. The header already promises that the test graph will sit above the list once the graph view exists, and that view is now in place. When the caller has the test graph, the window should show it above the list, with one rectangle marking each section's time range. Without a graph, the window should stay as it is today.

Right now the TFSelSection constructor builds a vertical layout that holds a "Sections List" label, the FList tree widget and the OK/Cancel buttons. It has no access to any graph. The database now gets a real test graph through the factory registered in RegisterView2dClasses, so I can pass that graph in. I'll add a TGraphDb* as a trailing constructor parameter that defaults to nullptr. That way existing callers keep compiling and keep the old window.

For the layout, I'll put the label and the list together in one inner widget. With no graph, that widget goes into the box where the label and list used to go, so the window looks the same. With a graph, I'll put a vertical QSplitter in the box. The graph's panel goes in the top pane: I reparent it into a holder widget with SetParentWindow, make it visible, and activate it if it isn't active yet. The list widget goes in the bottom pane. I'll also enlarge the default size in that case. Saved bounds from TIniApplic are still applied after this, so a size the user stored still wins.

The rectangles are TRectFillAEVObject instances added to the graph's TCanvasContainer. I use x as the sheet coordinate, converting each section's MinVal and MaxVal through SecondsToSheetX. If either conversion fails, that section gets no rectangle, because an off-scale or missing time axis shouldn't draw garbage. Vertically a rectangle spans from 0 to LogicalHeightUnits minus one, so it covers the full height. The rectangles are neither movable nor resizable, since this window only selects sections and never edits ranges. Their pens take Foreground, Alert and Highlight from the graph's current colour scheme.

The container owns the objects, so I keep only raw pointers in FRects. PlaceRectangles first deletes my earlier rectangles by looking up each pointer's index, and only deletes when the index is found, because the container may already have dropped an object. It then clears the vector and rebuilds it. If the graph isn't active, it stops after clearing and draws nothing. I could instead keep rectangles alive and move them. Rebuilding is simpler, and it copes with scale and scheme changes, so I hook it to FGraph->OnAppearance. The graph is shared with the database and outlives the dialog, so the destructor must undo everything. It clears OnAppearance, because otherwise the callback would hold a dangling `this`. It removes my rectangles, hides the graph and detaches its parent. Otherwise the graph's panel would be destroyed together with the dialog's widget tree, or would keep showing stale boxes.

TGraphVC now separates its owner processor from the data source, with FSource used for filling. FGraph->GetFirstHitOnly is guarded, probably because a database-backed graph has no graph processor. I still need to check how TGraphDb builds on that and whether the panel's check button should be hidden through HideCheckButton. Callers that have a database with a graph still need updating to pass it in.

A test should build the dialog with and without a graph. With no graph, nothing about the graph is touched and RectangleCount stays 0. With an active graph and sections inside the time range, there should be one rectangle per section. A section whose conversion fails should be skipped. Firing OnAppearance should rebuild the rectangles without duplicating them. After the dialog is destroyed, the container should hold none of its objects and OnAppearance should be empty.